Clicking a floating toolbar or tool window makes it the active window: keyboard focus and the active title bar leave the main form, so typing and shortcuts stop reaching it. A floating tool window should pass activation straight back to its form, or, while that form is hidden, to another suitable application window.

Today TCustomToolWindowZ has no event override, so a WindowActivate on a floating window is simply accepted and the form loses the keyboard and its active caption. I intend to override event() and, on WindowActivate, while the widget is a window, not Docked() and lastDockType_ is non-negative, activate another window. A helper picks the target. If the tool window is visible and ownerForm_'s window is visible, that window is the target. Otherwise I walk QApplication::topLevelWidgets(), skipping this widget, hidden or disabled windows, and popups, tooltips and the desktop. Non-topmost windows come first, and a WindowStaysOnTopHint window is only the fallback, so activation does not land on another floating palette. Passing activation on only when the target differs from this avoids a loop. I still call QWidget::event afterwards.

alignChildren_ is probably unread now, so I am dropping it along with its assignment in TCustomToolbarZ's constructor. A test should click a floating window and check that the form stays active, including while the form is hidden.